With a screen reader, the number grid reads the same "0" to "9" for every position, so a player can't tell which position a digit belongs to. On the One Line tab, a picked digit is marked only by its colour and never reads as "checked". Both should be heard so the screen can be used without sight.

The generation buttons from NumberButtons() are already checkable. Each has a Tag property, but nothing spoken tells the positions apart: every block of ten reads as bare digits. I set an accessible description of "Position N" and work N out from the tag as (tag − 1) / 10 + 1. For that to hold, tags must start at 1 and run ten per position, so RzButton1 and RzButton10 read "Position 1", RzButton11 reads "Position 2" and RzButton35 "Position 4". I use a description rather than renaming the button, so the digit stays the name and the position is said after it.

On TabSheet9 the loop connects buttons tagged 51 to 60 to RzButtonOL_0Click, but they aren't checkable, so their checked state is never exposed. I turn the range test into an early continue and make those buttons checkable. Still to confirm: RzButtonOL_0Click, and the "All" and "Clear" handlers, probably set only colours. They will need to set the checked state too, or the toggle a click makes will drift from it. A test should press Space on a focused digit and check the state flips, and that "All" and "Clear" set and clear it.